The static file serving handles conditional requests only partly. If-Match and If-Unmodified-Since are ignored, so a client that asks to act only on an unchanged file gets the file anyway when it should get 412. If-Range accepts any date at or after the file's date, when it should accept only the exact date. A file dated past what an HTTP date can express gives a malformed Last-Modified. A Range request with thousands of tiny ranges costs a separate write for every part header and a separate read and write for every range, so it is very slow. Conditionals should follow RFC 9110 §13.2.2, and many-range replies should stay cheap.

Today `serveFile` works out `modSecs` from the file's mtime and sets Last-Modified when the mtime is positive. It then looks at only two conditional headers. If-None-Match: "*" gives 304 for GET and HEAD. Otherwise, an If-Modified-Since that parses and is not older than the file also gives 304. If-Match and If-Unmodified-Since are never read. If-Range honours the Range when the file's date is `<=` the given date, which is a weak comparison that RFC 9110 does not allow for If-Range. The date helpers `httpDate` and `parseHttpDate` live in this file with an out-parameter interface. Nothing checks whether the formatted date is meaningful for an extreme time.

I'll move the date formatting and parsing into their own header and give them clearer contracts. Parsing returns an optional, and formatting returns an empty string when it can't express the time. `serveFile` then keeps an `std::optional<int64_t> modified` that is set only when a Last-Modified was actually sent. Every comparison uses that value, so a file at or before 1970, or one with a date that can't be written, has no date to compare against.

For the conditionals I'd rather not keep growing nested ifs in `serveFile`. I'll evaluate them in the RFC's order in one place that returns one of three outcomes: proceed, not modified, or failed.
- Because we never send an entity tag, If-Match succeeds only for "*". Anything else is 412.
- If-Unmodified-Since applies only when If-Match is absent and the file has a date. It fails when the file is newer than the given date.
- If-None-Match "*" gives 304 for GET and HEAD and 412 for other methods.
- If-Modified-Since applies only without If-None-Match, for methods that read the file.

A date that doesn't parse is treated as an absent header, which is what the RFC asks. The outcome maps to 304, or to `plainError` with 412. If-Range becomes an exact match against `modified`; with no date, the Range is ignored and the whole file is sent.

The ranges cost comes from the stream callback. It calls `sink` once for each part head, then calls `readAt` and `sink` for every 64 KiB chunk of every range. Sixteen thousand one-byte ranges mean tens of thousands of sink calls and sixteen thousand reads of the same byte. I'll build output into one string and flush it once it passes a 256 KiB batch, plus once at the end with the tail. I'll read through a small reader that keeps the last 64 KiB block. A request is served from that block when it lies fully inside, and otherwise causes a fresh read starting at the requested offset. The loop never asks for more than one block at a time, so a fresh read always covers the request unless the file came up short. In that case the reader returns false and the reply ends, as it does today when the file shrinks or fails. The reserve of batch plus one block keeps appends from reallocating, except when a part head and then a full block land on a batch just short of flushing. Memory per reply stays bounded, at roughly one block plus one batch.

One edge: the cached block can be stale if the file changes while it is being streamed. That is no worse than before for a single reply. Also, `streamLength` is still computed from the parts, so output that is batched differently must still add up to the same total. It does, because every head, range byte and the tail are all appended.

Tests should pin down the following:
- 412 for If-Match other than "*", and for If-Unmodified-Since earlier than the file.
- If-Match "*" proceeds.
- If-None-Match "*" on a non-reading method gives 412.
- An unparsable date is ignored.
- If-Range with the exact Last-Modified gives 206, and a later date gives 200 with the full body.
- No Last-Modified for a file with a zero mtime.
- A multipart reply of thousands of one-byte ranges has every part and completes quickly.
- Truncating the file mid-reply ends the body.